Trip factor arguments, given as (trip_id, factor) tuples, are converted into one separately allocated std::string per row. Feeds can have very many trips, so this allocation churn hurts. Read the rows with fewer allocations, keeping the same checks, order and error messages.

In this file, compute_mctbtr_transfers_impl and compute_mcultra_shortcuts_impl both pull their factor rows with a.get<std::vector<std::tuple<std::string, double>>>. The generic converter builds a heap string for every trip id. Those rows are then passed to trip_factors_from_rows. Two other binding files had their own FactorRows alias for the same shape. The benchmark driver builds the same vector by hand. I am giving all of them a single TripFactorRows type, declared next to the network, that keeps the ids in one text buffer. Its Convert specialisation reads each id as a string_view from the live tuple and appends it with push_back(trip, factor). The count from PyObject_Size is only a hint for reserve. It is capped at 1<<20 rows, and any error from the size call is cleared.

Here the change is just swapping the requested type. trip_factors_from_rows has to accept TripFactorRows. It probably still needs a look to confirm that its lookup by id behaves as before. Tests should check that bad input still raises the same TypeError text as the old tuple-of-(str, float) conversion. That covers a non-sequence, a wrong-length tuple, a non-str id and a non-float factor. They should also check that an empty list and a generator without a length are accepted, and that the computed factors are unchanged.